When a sequence title carries a number that is not a position, the primer designer still reads it as a region. A title like ">HS11286 500000 bases" becomes a stretch from 500000 to 0, so the design is confined to a region that does not exist. Title numbers should count as a region only when they name a real stretch of the sequence. Otherwise the title should change nothing, and the design should cover the whole sequence.

ApplyTitleNumbers takes the numbers pulled from the title and picks a start and end for the side. For the right side these are the last two numbers. It clamps each one into int32 range and sets region.set whenever either value is nonzero. The only check on the numbers is that they are not both zero. So "500000 bases" gives start 500000 and end 0 and marks the region as set. The same goes for a reversed pair such as "300 100", and for a pair that starts past the end of the sequence.

I want the function to reject numbers that cannot be positions and leave the region as it was. The cases to reject are a start below 1, an end not after the start, and a start beyond the sequence length. That means the function needs the sequence length. MakeSideDesign already has length in hand for ApplyPrimerRegion and ApplyTarget, so I pass it along at the single call site. I don't reject an end past the length, because ">s 900 1300" on a sequence of 1000 is a plausible request that runs off the end. Once start is known to lie between 1 and length, it fits in int32 without clamping. The end still needs capping at INT32_MAX. Since a valid start is at least 1, region.set can become unconditional on the accepted path.

The tests in the Regions case should pin this down. ">HS11286 500000 bases" must leave the region unset on both sides, and so must ">s 300 100" on the left and ">s 1200 1300" on the right. ">s 900 1300" on the right must still give 900 to 1300 and set the region. The existing valid titles must keep their results.